The loader sends an Intel HEX file to the target even when the file is damaged (for example, a record checksum is wrong). The target erases its flash before it is written, so a bad file can leave a board blank. Before anything is sent, the loader should spot a damaged HEX file. The window should ask whether to go on. A command-line run should fail cleanly without touching the target, unless the user explicitly asks for the file to be sent as stored.

In the window, the new damaged-file question asks the user. In the single-board command-line run, it fails with a damaged-image status unless the hex check is turned off. That breaks an assumption in these gang-programming tests. They write random bytes to a file named fw.hex and expect those bytes to reach each board unchanged. Random data is not valid Intel HEX. Once the loader inspects .hex files, these images will probably be reported as damaged and refused, and the lost-board test would fail for the wrong reason. I still need to confirm how the gang path reacts to a damaged file. I expect it to behave like the single-board run.

One option is to pass the no-check option in these tests. I'd rather not: these tests are about lost boards and duplicate ports, not HEX parsing, and tying them to that option couples them to an unrelated feature. Naming the image fw.bin says what the tests really mean, which is a raw binary sent as stored. The report test checks the image name, so that expectation must change to fw.bin. The size and sha256 checks on the same content stay as they are. The usage-error test probably never sends its image, but I rename it too so the tests don't depend on the order of checks. The damaged-HEX behaviour itself needs its own tests, including one with a real checksum fault.